When the main window is too narrow to show every tab beside the volume strip in the tab row's corner, the tabs get scroll arrows and some tabs are hidden. The strip's bars should shrink first, so all tabs stay visible at moderate widths.

At present CaptionPanel fixes its size to `width` by 18. The strip in the tab row's corner is a plain QWidget that always asks for its full width. QTabWidget gives the corner the width it asks for, so on a narrow window the tab bar loses room. It then falls back to scroll buttons, which `setUsesScrollButtons(true)` allows. I will keep the fixed height and make `width` a maximum only. The caption keeps its 62 px minimum, and the slider gets a 40 px floor. Each panel's sizeHint reports the maximum width, so it still shows at full width when there is room. The strip becomes a CornerStrip, a small QWidget subclass whose sizeHint asks for the parent tab widget's width minus the tab bar's preferred width. That is clamped between its minimum size hint and its full hint. Keeping the scroll buttons as the last resort still matters when even the shortened bars do not fit.

A test should report a hidden tab as out of reach. It should compare the tab bar's actual width against its size hint in OutOfReach. The restored-geometry case likely needs a roomier window so that this check can pass. The layout of the corner probably refreshes on resize, but that still needs a look.